The application ships no desktop icons, or none that can be relied on: launchers and docks have nothing that matches the small board the app draws. We want icons generated at build time in the standard hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, plus a scalable SVG. Each should show the same board, filling its square in the board's colours, so the app looks consistent everywhere. The test suite should catch any icon that comes out wrong, blank or out of step with the others.

The test file already checks widget behaviour, such as a document's tooltip showing the native path and its pointing-hand cursor, and rendering at device ratio 2. Nothing in it touches the desktop icons. Those are produced at build time from the board drawing and placed under an icon tree, and the test needs two compile definitions from the build to reach it: the icon directory (TAVIK_ICONES) and the application id (TAVIK_ID). With them it can rebuild the hicolor path "…/hicolor/<size>/apps/<id>.<ext>". The build probably has to define both for the test target and make the test depend on the icon generation step. The test also links QtSvg for QSvgRenderer, so that module has to be added to the test's link libraries.

For each PNG size I check that it loads at exactly the expected square size. I then sample one pixel in the right-hand column, at (size·28/32, size·12/32), and expect the board's green, couleurs::vert. That catches icons that are blank, shifted, or not scaled to fill the square. At 16 px antialiasing can blur colours, so I compare with a per-channel tolerance of 12 and require full alpha, not exact equality.

For the SVG I first check that QSvgRenderer finds it valid. Then I render it into a transparent 64×64 ARGB32 image and compare it pixel by pixel with the 64×64 PNG. Edges will differ between the two rasterisers, so I don't demand a perfect match. I count only pixels that differ and are not fully transparent in both images, and allow fewer than 2 % of them (64·64/50). Anything more means the SVG and the PNGs have drifted apart. The failure messages include the size or the difference count so a failure is easy to diagnose.